Creating and recording into a span costs more than it needs to. Every span copies its fields into a separate pair form, keeps level and target it never uses, and re-renders its line with repeated growth allocations. Spans are frequent on hot paths, so creation and record() should allocate less.

Today the Span constructor copies each incoming Field into a std::pair<std::string, Value> inside SpanData::fields. It also stores level and target, which render() never reads. render() clears `line` and rebuilds it by appending, so the string reallocates as it grows. I'm storing std::vector<Field> directly so a caller's vector can be moved in. I'm adding a constructor overload taking std::vector<Field>, and the Fields overload delegates to it. I'm dropping level and target; any remaining readers of them still need a check. render() switches to field.name and field.value, and record() updates through the same members.

For the string I keep a line_room hint of 160, reserve it before appending, and raise it to the rendered size afterwards. Then a span whose line outgrew the hint pays for the larger buffer once, and later re-renders after record() don't reallocate unless the line grows past that buffer. A fixed larger reserve would waste memory on small spans. Tests should check that rendered output is unchanged, that record() replaces an existing field and appends a new one, and that a span rendered longer than 160 characters re-renders correctly.